The calculator's window menu (opened by right-clicking the dialog) offers only close, about and the setting-out table. There is no way to reach the road/route tool from it. Users want a "线路(&R)..." entry after the setting-out entry, so that tool is reachable like the others.

Right now the window menu holds four actions: "关闭(&C)", a separator, the about entry and "放样表(&S)..." carrying IDM_SETOUT. Without the about text, only close and the setout entry remain. The dialog test for right-click opening asserts exactly four actions. Once a road entry carrying IDM_ROAD sits last in the menu, that count becomes five. It has to change or the test breaks. The close entry stays first, so the rest of that test (triggering it hides the dialog) needs nothing new.

I am appending the entry rather than inserting it, so existing indices stay stable and close remains at the front. The styling tests should pin the exact order and data: index 4 has text "线路(&R)..." and IDM_ROAD. The no-about variant has three actions, with IDM_ROAD at index 2, which shows the road entry doesn't depend on the about text. Here I only update the count and widen the comment to name the road entry.